A null String that has had bytes written into its storage through buffer() does not behave as consistently null. Operations that start from the text length should all treat it as holding no text: length, mid, mask, createMask, replaceMask and appending. For example, "ab" written into a null String and then += "c" should give "c", not "abc". Callers need one clear rule for what a null String contains, and the header should state it.

Writing through buffer() on a null String leaves the null mark set while the storage holds real bytes. At present I suspect some paths read those bytes and others do not. Appending probably continues after the stored text. mid and the mask functions may also work from it. The documented rule for length() says 0 when null, so the fix is to make that the single source of truth. Every operation that starts from the length then sees no text. Adding a separate "stored text" notion would be the wrong fix; the mark, not the storage, decides whether there is a value. at() stays as documented: it checks the storage and ignores the null mark, so at(1) still returns 'b' before the append.

The edge cases need care. mask("##") on such a String should throw StringException reason 4, just as it would for empty text. mask(String("")) gives length 0. replaceMask("#", "Z") gives "Z", and replaceMask(" ", "Z") stays null. createMask leaves the copy null, with its stored bytes untouched. A fixed-length null String built with String(5ul) follows the same rule: length 0, and += "z" gives "z". I will update the header comments for operator+= and length() to say this.

An existing storage test built String fixed(4ul), wrote "wxyz" and expected length 4 after release(). That String is null, so under the new rule it would probably no longer report that text. I will construct it as String("", 4), a non-null fixed-length String, so the test keeps checking release() rather than null handling. A new test pins down each of the cases above.